When a locality sits far above its capital, the January temperature correction can push the temperature so low that the saturation pressure comes out as 0 or nonsense. The January humidity then becomes infinite or NaN instead of a sane value. It should stay a finite percentage capped at 100.

In LoadCondicionesEnero, when the locality's altitude c is below the capital's z, I lower t by 1 K per 100 m and recompute h as pv * 100 divided by CalcPresionSaturacion(t), then clamp to 100 with a plain greater-than test. With a large enough altitude gap, t drops toward or below absolute zero. CalcPresionSaturacion is being changed to return 0 there and to cap at int max rather than overflow the cast. A 0 divisor gives inf, or NaN when pv is also 0. NaN slips past the existing clamp because every comparison with NaN is false.

I store the saturation once in an int, and when it is not above 0 I take h as 100, since there is no vapour capacity left. I also flip the clamp to not-less-or-equal so a NaN is caught too. Tests should pin down an extreme altitude giving a humidity of exactly 100, and an ordinary case that still matches the old value.